Named constants across the codebase are spelled like ordinary identifiers (MaxDecimalMagnitude, MaxHexPattern, Int32Max and so on). This makes them hard to tell apart from functions and types at a glance. All such constants should follow one convention with a k prefix, in the number parser and everywhere else, so the code reads consistently. Behaviour must not change.

In this parser file, the file-local constants MaxDecimalMagnitude and MaxHexPattern are the upper bounds passed to ParseDigits. One is the int32 maximum, used for the decimal magnitude. The other is the uint32 maximum, used for the hex bit pattern. Their PascalCase names look the same as ParseHex or ParseDecimal, so a reader cannot tell a value from a callable. I rename them to kMaxDecimalMagnitude and kMaxHexPattern and update their two uses. Their types, values and the comparisons inside ParseDigits stay exactly as they are. A smarter linter rule or a macro is not needed; a plain rename is the least risky fix.

The same convention has to reach the other constants in the project. That covers Int32Max and Int32Min in the tests and the fuzzer, MaxEndTextLength in the fuzzer, MaxNameWidth, ValueFieldWidth and ValueSize in the field header, and the DOS stamp constants. I still need to look for any other file that uses a header constant like kMaxNameWidth, because a missed use would fail to compile. The existing number-text and range tests cover behaviour, so they should pass with only the constant renames. No new test is needed; a clean build is what matters.